The Setup command in the main window does nothing when chosen. Users need a working setup dialog for changing settings such as the menu entries and the picture limit. Once settings are accepted, the tool bar must reflect the new entries. If the picture limit changes, the last opened file should be re-opened under it, with any error reported.

Today SetupExecute has an empty body, so the menu item leads nowhere. CreateDialogs builds the launcher, pen-setup and about dialogs but no setup dialog. I plan to create one there alongside the others. It needs the main frame as parent and the pen index pointer, like TLnchDlg. It also needs two callbacks: one that returns LastFile, and one that re-opens a given file through ImageOpen. I pass callbacks so the dialog does not have to reach into the main frame itself. I wrap the re-open in RunGuarded because ImageOpen can fail on a file under a new picture limit. That way the error is reported and control still returns to SetupExecute, and the tool bar gets rebuilt whatever happens to the file.

In SetupExecute, a cancelled dialog (Execute returning false) returns with nothing changed. On accept I call MenuButtonFree, then MenuButtonCreate, then RepaintHeader, so the buttons match the new entries. I still need to declare the SetupDlg member in the header and check where it is freed. A test should pin down that cancel leaves the tool bar untouched and that accept rebuilds it even when re-opening the file fails.